Reading startup.ini is tangled up with acting on it. The window-settings reader opens the file itself and also sets up the log and hands the window mode on. The rest of the file is read inside the start-up sequence, which also plays the intro movies, prepares options, loads modules and runs the multiplayer launch. The settings struct also holds values that change during the run. As a result, how the file is parsed cannot be tested without bringing up the whole host. I want reading kept apart from applying, so the readers can be checked against a given document and the settings stay as they were read.

Today `ReadWindowSettings()` takes no arguments. It builds the path from `appGetBaseDirectory()` and `kStartupFile`, opens an `IniFile` itself, and fills `g_settings.window`, which holds both the debug keys and the window keys. Along the way it sets up the opt-in log for module authors, and the header says it hands WindowMode to "APP". `StartupSequence(commandLine)` reads the rest of the file through `ReadTextKeys`, then plays movies, calls `PrepareOptions`, creates missing directories, loads the base set and runs the launch. That explains why this file includes the shell, the registry, the movie player, the module sets and more. Any test of the parsing drags all of that in.

`StartupSettings` also holds two things that are not settings. `nextScreen` starts as [Startup] StartupScreen but is rewritten by the multiplayer launch and the mission system after each flight. `menuTextCatalogOpen` is a flag that the start-up sequence sets and the module sets read and clear. Both change during the run, so the struct is not a record of what the file said.

My plan is to make the readers pure. `ReadWindowSettings` will take the document, the base directory and two out-structs. I am splitting out `DebugSettings` for OutputLevel and LogFile, because those feed the log, not the window. A new `ReadStartupSettings` will walk the `kTextKeys` table into a caller's struct. `kStartupFile` becomes public so the caller can open the document. Applying the log, the crash box and the window mode moves to the run in host/game_run.cpp and WinMain, along with the sequence itself. The key rename keeps StartupScreen as `startupScreen`, and it is never written again. The run-time screen and the catalog flag go to the host state. The module sets then read and clear `TheHostState().menuTextCatalogOpen`. Wherever `nextScreen` was used still needs a look, to point it at the host state. I could have kept the readers reaching into `g_settings` themselves. But passing the struct in is what lets a test use its own.

Some edge cases matter. The table order decides two things: which directory field is already resolved when a per-module file is combined with it, and the order in which a write-back document gains missing keys. So the table stays in its current order. An empty LogFile must still leave the log off. The window read must not write anything back. That now depends on how the caller opens the document, and the flags it passes probably control it. `ReadStartupSettings` must leave `debug` and `window` untouched.

A test should feed an in-memory document to both readers. It should check that relative paths resolve against the given base directory or the module directory, and that defaults appear for missing keys in table order. It should also check that the debug and window fields survive `ReadStartupSettings`. The module-set test should assert the catalog flag through the host state.